Reading a Bankgirot payment report with the ADK bankgiro reader still handles money as floating-point kronor. Duplicate-payment checks compare amounts within a tolerance, and the manual tax reduction comes back as a double. The read call also takes a long row of separate callbacks and flags. Amounts should be exact whole öre throughout, and the read call should take one bundle of options, matching the base reader.

The header of this subclass still declares FLasInBGCRapport with the old parameter list: AdjustPayDate, AdjustPayDateWith, and four event callbacks. The base class now takes everything as a single TAGReadOptions. The implementation here only clears FKundInbet and forwards to the base, so its signature has to follow, or the declaration and definition will not match. Passing the options bundle by value and moving it on keeps the forwarding cheap.

The other strand is money. Record amounts are now TOre: the base tallies r.belopp straight into the total with no llround conversion, and the logging formats with Rec.belopp.Format. So the comment on FinnsNagonBetalning should say that a match means the same invoice, date and amount in öre, not amounts within 0.001. Skattereduktion should return TOre so the tax reduction does not slip back into kronor doubles. Its body, and every caller that subtracts or compares it, still need a look and should move to TOre arithmetic. MatchingPaymentBooked's comparison should probably become exact equality in öre.

Tests should pin down two cases: a duplicate differing by one öre is not treated as booked, and an identical one is treated as booked.